Every request our upload reply makes over a plain HTTP connection pays overhead that adds up across many small calls. The request is copied into the socket's write buffer and sent on a later event-loop wake-up. Each answer is read into freshly allocated memory. The socket options are set again on every request, even on a kept-alive connection that already has them. Worse, when the server has just closed a kept-alive connection, the next request fails outright when it should open a new connection and go through. Plain connections should stay cheap per request and cope with that close. Encrypted connections should behave as they do now.

Today `KivUploadReply::start` opens a plain connection with the default open mode, so it is buffered. `send` then sets `LowDelayOption` and `KeepAliveOption` every time, writes `m_out` into the socket's buffer and calls `flush` so the data does not wait for the next turn. It ignores what `write` returns. `onReadyRead` appends `readAll()` to `m_in`, which allocates a new array for whatever has arrived. On a busy client these buffer copies, wake-ups and allocations cost more than the work itself.

For plain sockets I will pass `ReadWrite | Unbuffered` to `connectToHost`, so `write` goes straight to the socket. The encrypted path keeps `connectToHostEncrypted` and its buffer, and `flush` stays for that case. The socket options only need setting on a new connection, so I will guard them with `m_reused`. Unbuffered writes report failure directly. A write that returns a negative value on a reused connection almost certainly means the server closed it while it sat idle. In that case I will drop the socket and start fresh, but only once, guarded by `m_retried`. Otherwise the reply fails with `RemoteHostClosedError` and "Connection closed". I still need to check where `m_reused` is set and whether `m_retried` is reset for each request. If it is not, a second request on the same reply would lose its retry.

Reading is the subtler part. I don't want `readAll` on an unbuffered socket, because that would allocate an array sized for each answer. Instead I will read into a `thread_local` array of `kReadTurn` bytes, at most 64 KiB per call, and append only the bytes actually read to `m_in`. Anything left should raise `readyRead` again on a later turn, which probably keeps a large body from starving the event loop. The SSL socket stays on `readAll`, because its signal covers only what is already in its own buffer and nothing would wake us for the rest.

The catch with unbuffered reads is that a server close shows up as a read of nothing, and the socket moves to `UnconnectedState` without the usual signal. So after each read I check the state. If the socket is unconnected, I first parse whatever is in `m_in`: the head if we are in Waiting or Head, then the body if that moved us to Body. Only then do I call `onSocketError`, so an answer that ends with the close is still delivered before the error handling runs. Whether `onSocketError` treats a complete close-delimited body as success needs a look.

Tests should cover several cases. A plain response larger than 64 KiB must arrive intact across several turns. A server that closes a kept-alive connection before the next request must lead to exactly one reconnect and a successful reply. A second failure must end as `RemoteHostClosedError`. A server that sends its whole answer and then closes must have its head and body parsed. Encrypted requests must keep working unchanged.